The -xhtml preprocessor has no way to give a checking run structured feedback. The only output today is trace-log lines. Problems such as a malformed `<if>`, a `<define_macro>` with no name or value, a missing or unparsable include, an unexpected or empty attribute on a directive, or a macro reference left undefined in an attribute that stays in the output are either logged with no element or file attached, or not reported at all. A checking tool needs to know which files were read and to get each of these problems as a warning tied to the element and file where it happens. Normal runs must behave exactly as they do now.

Right now reportError and reportWarning are free functions in an anonymous namespace of this file. They check diagnosticMask and write a line to the log with the message alone. They have no way to say which element or which file caused the message. Attribute expansion goes through expandText, and it drops any reference it cannot resolve without a trace. readInclude opens the file and reports nothing about whether the open worked. A checker built on top of this cannot place a problem in the source and cannot list the dependencies a page pulled in.

I'm giving XmlPP an optional observer pointer, set through setObserver and null by default. Every new path is guarded on that pointer being non-null, so an ordinary run does the same work as before. The two report functions become members that take the element and the file name. They keep the existing diagnosticMask gate and log call, then also pass the message to observer_->warning. I'm keeping the mask check in front of the observer call on purpose. That way the checker sees exactly the reports the trace log would have shown, and I don't need a second policy. Every call site in processIf, processDefine, processInclude, includeText and includeXml now has to pass element and fileName. processDefine didn't take a file name before, so its signature grows one. readInclude tells the observer the encoded name and whether the descriptor came back non-negative. includeXml hands the observer the included document element and its imported copy, so the observer can map nodes back to the right file.

Undefined macros are the tricky part. expandText gets an optional output vector that is passed straight through to expandMacros. I'm adding expandAttribute for the two places that expand attributes: processAttributes and the free expandAttributes. It gathers the names left undefined, grouped per element, and remembers which element they belong to in undefinedIn_. Warnings are only worth raising when the element actually stays in the output. A directive that is dropped or unwrapped should not cause a warning about its own attributes. So reportUndefinedMacros only runs where the element is kept. That is walk, for a plain element, and walkIncludedRoot, for an included root. For the included root I'm passing a new rootStays flag, which is !noRoot, because a no-root include moves the root's children out and throws the root away. The filename attribute of an include is left out on purpose. It is expanded later with the system macros, or kept as written when the file is missing, so a reference there that looks undefined at this point is not a real problem.

checkAttributes runs for every element when an observer is set. It looks up findDirective in the Xhtml vocabulary, builds the list of attribute names with an empty/non-empty flag, and sends each string from attributeWarnings to the observer. Case and default are skipped when they appear alone and are checked as the branches of a switch instead, since their rules only make sense in that position. That follows the same split I'm making in the XMLPP2 path.

Edge cases to keep in mind. walk can be handed non-element nodes. toElement() then returns a null element, and reportUndefinedMacros returns early in that case. undefinedIn_ is cleared after each report, so a leftover match cannot fire a second time. Inside walkIncludedRoot, the macros-attribute branch and the plain branch both need the report before their walkChildren call.

Tests should check several things. Normal output must be identical when no observer is set. Each logged report must reach the observer with the correct element and file, and only when its diagnostic mask bit is set. fileRead must be called for the top file and for includes, both ones that open and ones that don't. An undefined reference in a kept element must warn, while one in a dropped directive or in an include filename must not. A no-root include must produce no undefined-macro warning for its root. Unknown or empty attributes on switch, case and default must produce warnings.